A long DTMF press that drops out for a moment, for instance a 10 ms gap, is currently reported as two presses. An interruption that short should not split a press. A real pause of 40 ms between two presses of the same key must still give two reports, with or without moderate noise, so that repeated digits such as "55" are not lost.

Right now the detector ends a key after three missed decisions in a row, and a short interruption is enough for that. Raising c_nMissToRelease to 4 means a longer absence is needed before a press ends. The risk is the other direction: a genuine 40 ms pause between two presses of the same key could now fail to end the first press, which would swallow the second. The duration test in this file does not check that today. expect_keys walks the pad twice as two separate rounds, so neighbouring keys always differ. A pause that fails to end a press would go unnoticed, because a new key is detected anyway.

So I'll reorder the loops so that each key is sent twice in a row, with the same random pause of dPauseMs to dPauseMs + 13 ms. That pause lands at every alignment against the half-block decisions across the six seeds. The comment should say "twice in a row". The 40 ms case should also run with noise 15 dB below the keys, since noise can make misses less clean at the edges of a pause. The other tests should probably keep passing as they are, but that needs a run. The keys test and the header comment elsewhere change to match the new release rule: gaps of up to 10 ms join a press, and 40 ms separates two presses.